The optics state that describes the current coating and its split (coatingTransmitted, coatingAbsorbed, currentCoating) can today be written from anywhere through plain mutable references. Any code can overwrite the coating or the reported split between refractions, and it is hard to tell who owns these values. The wanted outcome is that the rest of the code only reads them. The tracers still need a clear way to say which coating the surface being hit has, and tests still need a way to set it.

Right now the header exposes coatingTransmitted, coatingAbsorbed and currentCoating as constexpr non-const references into optics_detail::state. refractRay resets the two split values to -1.0 and hands them by reference to metalReflectance and lwirMetalReflectance. Both tracers, CRayTracer::Trace and traceStep, assign currentCoating directly. The tests in this file also assign currentCoating. That means every caller can write, not just the ones that own the value.

I am making the three aliases const references. The tracers get a small inline setCurrentCoating, because they are the only legitimate writers before refractRay. This follows the same direction the tracers take with setSelfHitSurface and setTraceStartSurface. refractRay is the owner of the split, so it writes through optics_detail::state directly and passes those members to the reflectance functions. I am not adding setters for the split values, since nothing outside refractRay should set them. surfaceCoatingHook stays as it is. Other users of these names, such as anything that clears currentCoating between traces, probably need a look, because assignments through a const alias will no longer compile.

The tests go through opticsState().currentCoating, the public accessor, instead of calling the tracer setter, which keeps test setup separate from tracer code. They should still show the same behaviour. A coating applies even when the reflectance is fixed. Metal gives the expected R and coatingTransmitted of 0.0. LWIR metal gives 0.2 and 0.8. An unknown coating kind leaves the split from the previous hit cleared, so R falls back to the surface's 0.3.